When a batch of path commands is sent and the server answers one of them with its "closing connection" reply, the session treats that command as answered and refused. If nothing else fails, it ends up clearing the session error and reporting the batch as whole. The wanted outcome is that such a reply counts as "not done". That command and every later one are reported unanswered, carrying the server's reply as the error, and the batch is reported as failed so callers don't trust it.

Today runPathCommands pipelines every command, then reads one final reply per command. Any reply that arrives marks the result answered, with a CommandRefused error if it is not positive. A hangup reply therefore looks like an ordinary refusal. If it comes last, or the later reads happen to succeed, whole stays true and the session error is reset to empty. The caller then believes the server rejected one path, when in fact it is leaving. I'll check for the closing reply code right after a reply is read. That command is not marked answered, whole becomes false, and a CommandRefused error holding the joined reply text and code goes into both the result and the session error. Because the check before each read already short-circuits on !whole, the remaining commands skip reading and inherit that same error, which is what I want. At the end, the session error is kept rather than cleared.

I am also moving the per-connection state into m_conn, so m_error becomes m_conn.error here to match the other files. A test should pipeline three commands, answer the first positively and the second with the closing reply, and check the outcome. The first should be answered, the second and third unanswered with the server's text and code, the call should return false, and the session error should keep that reply.